Splitting a file over an existing set that had more parts leaves the older set's extra parts, and its batch file, in the folder. They sit beside the new set and can be joined by mistake. When a set is replaced, everything left of the older set should go: the parts past the new count, and the batch file if the new split writes none. Only files the older data file actually names should be removed, and never the source being split. If the replacement fails, for example because the disk fills, the folder must stay exactly as it was.

The refusal table in SplitRefusal checks that a refused or failed split ends with its message codes and an unchanged folder snapshot. Nothing checks what an accepted overwrite leaves behind. An older five-part set with its movie.bat can be replaced by a three-part split without a batch file, and the old movie.004, movie.005 and movie.bat have to go. The job decides from the old movie.qkd, so only a data file that parses as a source name plus a count of 5 should trigger removal. If the data file is just "not a data file", nothing it seems to name is touched, and the leftovers stay. If the source itself is called movie.005, it is a part name but also the input, and it must survive.

The removal has to come after the new set is fully published, never before. Otherwise a failure partway through destroys the old set and leaves half of the new one. So I add a refusal case: an older set, the user answers Yes, and Publish fails with ENOSPC at part 2. It must end with codes 4 and 9 and the folder as it was. It also means the cleanup reads the old data file before the new one overwrites it.

The new SplitReplacing test runs three cases. Each starts from the same old files, runs Prepare with 2500 bytes at a block size of 1000, and writes to movie.qkd with a Yes answer. It builds the expected set from CompleteSet without a batch file, leaves out the data file, and adds back whatever should remain. It then checks the file count, plus one for the new data file, and the content of each expected file. Checking content as well as names catches a survivor that was overwritten rather than kept.

Three CLI refusal cases move into the job-level table, where the folder snapshot can be compared. They cover a destination named like its batch file, a name too short to leave anything for its folder, and a wildcard in the name. Their codes stay 2, 2 and 9. Because the table now runs cases that answer Yes after others, EndStep also clears MessageCode. That way a "No" to one overwrite question is not taken as the answer to the next.